The room equalizer's location processing and the MLS "Calculate SPL" check each carry their own copy of the gate-width validation, the window width typed on the MLS page. The two copies can drift apart. One rule, with one set of messages, should govern both, so the user gets the same treatment wherever that width is used.

Right now ProcessRoomEqLocation reads MlsWindowWidthText through shell::ReadTypedSlot. If the text does not parse, or the value is not at least 1, it shows kMlsGateTooNarrow. If the width exceeds n - 1, it shows "Please reduce Timw Window Length". In both cases it returns kWindowTooWide. CheckMlsSplInputs does exactly the same thing with *n. Because the code is duplicated, a fix to one copy could silently miss the other. I'll lift the check into a shared function next to CheckMlsSplInputs, declared in that module's header, taking the owner window and n. It returns true when the width lies in 1..n-1 and false after showing the message. I'll keep it outside the anonymous namespace so the room-EQ code can call it.

Each caller keeps its own return value: kWindowTooWide here, 1 there. The comment on kWindowTooWide should point to the shared check instead of quoting the message. The "!(width >= 1.0)" form should stay as it is, because it refuses a NaN too. A test should pin down that unparsable text, 0, and n shown as a width are all refused, with the same message, in both callers, and that n-1 is accepted.